The command-line tool has no way to work with the printer's memory devices (DRAM, flash, card). Users cannot list the files stored there or see free space, cannot send a file to a device, and cannot format a device. These should be usable from the command line, in the same way as the existing commands such as clock or test-page.

The kCommands table maps each command word to a usage string and a handler, for example "clock" to CmdClock. Nothing in it touches memory devices, so there is no command word that reaches them. I am putting the handlers CmdFiles, CmdDownload and CmdFormat in a new source file and declaring them in the shared commands header. Once that is done, this table only needs three entries: "files", "download" and "format". They go after clock and before make-font, so the help output groups them with the other printer-side commands.

The download usage is long, so I split it over two lines with a newline and indentation, the way make-font already does. The words in the help text have to match what the handler accepts. For --type that is bmp, pcx, ttf, font, bas, data, firmware and kvx. For --device it is dram, flash and card. Format takes a --yes flag, which probably skips a confirmation prompt. A test should check that each command word dispatches to its handler and that the help text lists all three commands.